The saved-settings code only works inside a Qt program with one implicit settings store. Number texts take their decimal separator from Qt's global default locale. Truncating a stored text for a message also goes through Qt. Every save, read and reset reaches whatever store a bare registry object points at.

This makes the settings layer hard to test against a throwaway store, and tests have to change a process-wide locale to check comma or Arabic separators. I want the settings routines to work on whichever store the start-up hands them. The front end should say which decimal separator to write, with "." when it says nothing. Reading must still accept any locale's numbers.

Today `SaveRegSetting`, `GetRegSetting`, `DeleteRegSettings`, `LoadData`, `SaveData` and `ResetSettings` take a path, or the state, but no store. The helper behind them builds a default-constructed `cRegistry`, which probably resolves to one store for the whole process. `LocaleNumberText` asks `QLocale()` for its decimal point on each call. `Quoted` converts through `QString` to count characters. So the layer depends on two hidden pieces of global state, the store and Qt's default locale, and it links against Qt. That is why the fuzzer has to call `QLocale::setDefault` before it can check a de_DE or fa_IR round trip.

My fix is to make both inputs explicit. Every routine takes a `platform::Store&` as its first argument, and the value helper constructs `cRegistry(store)`. The writing side takes a `std::string_view` decimal point defaulting to ".". I considered a module-level setter for the separator, or keeping a thin `QLocale` lookup as the default. Either one just moves the global around, and the second keeps Qt in the layer. Reading needs nothing new because `LocaleToDouble` already accepts any locale's separator and digits. So only `LocaleNumberText`, `SaveData`, `LoadData` and `LoadDataFrom` need the point.

Inside `LoadDataFrom`, the `Loader` holds the point, so a parameter's default text comes out with the caller's separator, not always ".". `ParameterText` takes the point too, so numbers that are not stored as texts save with it. The separator can be several bytes (Arabic locales use a non-ASCII one), so `LocaleNumberText` reserves using `decimalPoint.size()` and appends the whole view. The "nothing changed, nothing written" rule in `SaveData` now compares against texts built with the given point. If a caller passes a different point from the one that wrote the store, every number written with a decimal point will look changed and be rewritten. That is correct, but worth knowing.

`Quoted` loses its `QString` path in favour of the UTF-8 helpers from `model/utf8.h`. Its comment says 40 characters while the code cuts at 24, so the comment should say 24. I will decode only the first `4 * (kShown + 1)` bytes, which is enough to tell whether more than 24 characters exist, not the first 4096 bytes. Bytes that are not valid UTF-8 count as one character each and show as U+FFFD in the cut text. If the text fits, it is still returned unchanged. The `filePath` comment in `LoadResult` should say it is the store's location rather than assume a file.

Callers must follow. `frmMain` needs the store in its constructor and must pass its locale's point. The start-up code has to build the store and keep it alive longer than the window. The fuzzer should compute the point from the chosen locale and pass it, instead of setting a default. Any other callers of these functions will fail to compile until they are updated, which is useful here.

Tests should check `LocaleNumberText` with ".", "," and a multi-byte separator. They should check that each result reads back through `LocaleToDouble` to within 15 digits. `LoadData` on a fresh test store with an empty key should give defaults written with the given point. A `SaveData` followed by a second `SaveData` with the same point should write nothing. `Quoted` needs a case at exactly 24 characters, one at 25, and one with stray non-UTF-8 bytes.